The first-scan benchmark's "longest wait" figure for the main window is misleading. It is taken over the whole simulated click, so it includes the benchmark's own walk of the shell tree to the folder, which no user's click involves. As a result the figure does not show how long the window really goes unanswered during a scan. Ending the watch can also stall while the watcher is still waiting on the window. Separately, the benchmark reports only a total for the vetting helper, with no view of which per-file steps cost the time. Both need fixing so we know what to optimise.

Today RunFirstScan creates a ResponseWatcher on the form's handle before calling RunMainWindowScan and reads LongestMs once the whole click has finished. The timing wraps the entire click. The watcher therefore sees the benchmark driving the tree view to the folder as well as the scan itself. The OnChange hook already isolates the scan, since it wraps scanHandler in Timed to get `scan`. The narrower window exists; the watcher just isn't tied to it.

The fix is to create the watcher inside that OnChange lambda, around the call to scanHandler, and read longestWait there. Then the window's responsiveness is measured from the scan's start to its end, the same span the warm rounds time. The click total stays a plain Timed around RunMainWindowScan, so the click and scan figures are still both reported. I'll move the longestWait declaration up beside `scan`, because the lambda captures it by reference. I considered filtering tree navigation out of the watcher's samples, but scoping the object is simpler and cannot misattribute anything.

Scoping the watcher inside the handler exposes a problem in its destructor. The destructor sets stop_ and then blocks in WaitForSingleObject on the thread. The watcher's job is to ask the window for an answer, and the thread is probably blocked in such a request when stop_ flips. If the UI thread is then blocked in WaitForSingleObject, that request cannot be served. The thread probably ends only after its own timeout, or not at all, and that delay would land in the scan's timing. So the destructor will wait with MsgWaitForMultipleObjects on QS_ALLINPUT and call Application->ProcessMessages whenever anything other than WAIT_OBJECT_0 comes back. The pending request is answered, the thread sees stop_, and the loop ends on the thread handle. Nothing else that uses the watcher should change.

The second need is the breakdown of helper time. MeasureHelperAlone gives a whole-run figure and says nothing about where it goes. I'll add MeasureHelperSteps and call it after MeasureHelperAlone in MeasureFolder. For each file it times the same calls the helper makes, one at a time and in this process. Those steps are IsWellFormedTrueType, AddFontResourceExW with FR_PRIVATE, FaceNameOfRegisteredFile against a screen baseline, DrawFaceText on a 100 by 50 bitmap, reading the pixels back, and RemoveFontResourceExW. Beside them go the floor's equivalents on the window's context: CollectTrueTypeFamilies plus AddedFamily against a baseline captured on the window, and drawing on a 105 by 105 bitmap. That shows what the helpers add over the floor. Results print as milliseconds per counted file.

There are edge cases. A file that fails the structural check, or that doesn't register, is skipped, and only registered files count towards the divisor of the averages, though the check and register times of the skipped files are still summed. If none registers, Fail is the right outcome, because the means would otherwise divide by zero. Unregistering must happen on every path after a successful add, so no font stays registered to skew later measurements. Here that holds because nothing skips between add and remove once `added` is true. The function needs fonts/truetype_file.h for IsWellFormedTrueType, and TFamilyBaseline and CollectTrueTypeFamilies probably need a look to confirm they accept a window handle as used here.

To check the result, the scan's longest wait should no longer grow with the depth of the tree walk. Leaving OnChange should not add a long pause after the scan finishes. On a very large folder, the longest wait should reflect the listing now answering the window every so often, as the pumping during directory listing intends. The step table should print one line per step, and the helper's own steps should roughly add up to the helper-alone figure minus start-up.